When a run fails, the tool writes its one error line on standard error with the message exactly as it is. An unknown argument or image path that holds a line feed or another control character can therefore forge an extra KESTREL_ERROR line. A caller reading the last line of standard error could then take the forged text for the tool's own message. The message's control characters should come out escaped so the error stays one line. A usage block at the end of the message should still print as it does today.

Today Output::print_error_line builds "KESTREL_ERROR=" plus the message plus a line feed, and its comment says line feeds go out as they are. Arguments and paths reach the message unchanged, so "--x\nKESTREL_ERROR=spoofed message" ends up as two lines. I plan to move the formatting into a separate error_line helper with an escape_error_message routine. Control characters get JSON-style escapes: \b \t \n \f \r, and \u00XX for the others, including 0x7f. Backslashes, quotes and UTF-8 bytes stay as they are.

The catch is the usage block. Some messages end in "\n" followed by usage_block(), and that block has to keep its real line feeds. So I keep the block raw only when it sits at the very end. When it appears in the middle, or when the message is nothing but the block with no leading line feed, it gets escaped like any other text. The tests should pin down the escape table, these usage-block cases, a command-line case (a forged argument and "\t\r\x1b[2J\x7f"), and a scan path case. The Output header comment also needs updating.